Picking menu item F (filing status and requirements) on a return that already has a status, then leaving before a new status is decided, wipes what the return knew. This happens with 'B' at the first question or Esc partway through. The filing status, filing requirement, age-65, blind and dependent answers are lost, and the tax summary no longer shows them. Leaving early should change nothing, so an accidental visit can't corrupt the return.

Right now FilingStatusAndRequirements sets filingStatus, filingRequirement, disabled, age65 and the related fields to -1 up front, before the interview runs. So backing out with 'B' at the first shown question returns to the menu with all of them cleared. Escaping midway, for example at "Widow(er)?", does the same. I considered resetting only after the interview commits. But FilingStatusInterview probably depends on those -1 markers to know what to ask. So I'll keep the reset, snapshot the TaxReturn first, and restore only what this item asks again. That covers status, requirement, the per-taxpayer disabled/age65/blind/notDependent arrays and incomeSectionState.

The restore runs only when no valid status was reached, checked with TaxYearConstants::IsFilingStatus. Leaving after a status is found keeps the new answers. It applies on Escaped(), and on BackedUp() only when not in HyperSpeed, since that path re-shows the question instead of leaving. The test sets up a single filer with wages, backs out with 'B', then escapes at "Widow(er)?". It checks that status 1, requirement 1, age65 0, blind 0 and notDependent 1 survive, and that the summary row still reads "File Status: S".